Exports and previews reuse a local copy of a device file whenever that copy still exists on disk, even after the file on the device has been replaced, removed or changed elsewhere. The result is a stale preview or a stale exported file. A kept copy should stand in for a device file only while the device still holds exactly the file that was copied. Otherwise the device should be read again.

Today copyToOwnFile reads the device file into a private file and keeps it, and callers such as exportItems and exportTracks trust that copy as soon as QFileInfo says it is a file. Nothing ties the copy to the device file it came from, so the copy outlives any Replace, removal or outside edit. I want the copy to carry the device file's identity. For that I use its size plus the device's mtime, stamped onto the copy with utimensat. I read FileInfo before the bytes: if the file changes mid-copy, its new time then differs from the stamp and the copy is never matched. A hash would be sturdier, but it means reading the device file again, which defeats the purpose. When the device reports no mtime (mtime <= 0), only size and kind are compared.

In the header I declare ownCopyCurrent, which queries the device, and ownCopyMatches, which checks an entry a walk already has. The doc comments say the device time now becomes the copy's time. For CopyToDevice I document that a failed copy leaves the old device file in place. The callers have to start the service before they test the copy. PreviewCopies needs a way to forget a path and a size-checked madeCopy.

Tests should cover these cases:
- a same-size change with a new time is rejected;
- a size change is rejected;
- a non-regular entry is rejected;
- a missing local file is rejected;
- the no-mtime case still matches on size.